Several C++ sources and tests are not laid out the way the project's formatter would lay them out at a wider line limit. Long calls such as the QMouseEvent constructions in the grip tests break early, and short functions and case labels take up extra lines. Bring the code in line with the formatter's output so that style checks pass and later diffs stay free of formatting churn. Behaviour must not change.

In the grip tests, the drag helper and the DragOnTheGripSizesTheFormWhereThePlatformCannot test each build a QMouseEvent whose arguments wrap earlier than the current column limit needs. Other files show the same pattern: constructors, one-line functions such as isTrackedButton, and case labels in eventFilter and formEvent are split across lines. This looks like the output of a narrower formatter setting. I'll rerun the formatter with the project's configuration, which probably has a wider column limit and allows short case labels and functions on one line. That is better than editing lines by hand, because hand edits would drift again on the next run.

This is whitespace only. The argument order and values of every QMouseEvent stay the same: the moves pass NoButton as the button, then LeftButton or NoButton as the buttons, then NoModifier, and the release in the modal test passes LeftButton, NoButton, NoModifier. So the tests should behave exactly as they do now. Some initializer lists get split the other way, and the trailing comments in the shortcut test get realigned. I'll accept those as the formatter's choice. No new test is needed. The check is that the existing suite still passes and that a format check reports no differences.